The column edit dialog and the post edit dialog each keep their load table in their own grid class, TColumnLoadGrid and TPostLoadGrid, and each has its own column names (cg… for columns, G::gc… for posts) and its own load-key check. The two tables behave almost the same, and the duplication lets them drift apart: caret rules, hints and limits must be fixed twice. The wanted outcome is one load-grid class, shared by both dialogs and set up per item, with one set of column names and one load-key check. Behaviour in either dialog must stay as it is.

Today the column dialog's grid file refers to the column-only names everywhere. It uses cgName for the stretching column and cgPos to cgOffset as the editable range. FitColumns loops cgNumber through cgOffset, and it counts the description column as the room left beyond cgPos. IsColumnLoadKey decides whether the copy and cut buttons are enabled and whether CopySelected acts. The post dialog does the same work through TPostLoadGrid, using G::gcName, G::gcNo, G::gcLive and G::IsLoadKey. So two sets of constants and two load-key predicates describe one table layout.

The underlying need is a single TItemLoadGrid that both dialogs hold. The column table is built by ColumnLoadGrid(), and the post presumably by a matching factory. The column names move to one shared set: lgNumber, lgName, lgPos, lgDead, lgLive, lgOffset. IsLoadKey becomes a free function. In this file the work is mostly mechanical. Every cg constant becomes its lg counterpart and IsColumnLoadKey becomes IsLoadKey. The header comment now says the rows are kept by the column's TItemLoadGrid. I keep the range checks exactly as they are. EditGridCell still rejects rows outside 1 to RowCount and columns outside lgPos to lgOffset. FitColumns still treats lgNumber and lgName as the two columns that are not summed into "others".

One obvious alternative is to keep TColumnLoadGrid and TPostLoadGrid as thin wrappers or aliases over the common class. That would leave two naming schemes alive and keep the drift I am trying to remove, so I replace them outright. The shared names only work if the column order is the same in both tables. The post grid used gcNo where the column grid used cgNumber, so I need to confirm the post layout maps onto lgNumber through lgOffset in the same order. In this file, std::max(static_cast<int>(lgPos), …) in DragRow and the lgName stretch both depend on that order.

The post dialog changes in step. Its NoRoom message now reads TItemLoadGrid::Rows instead of G::Limit, so I must make sure Rows equals the old post limit or the message text changes. The shared class's Hint takes a row and a column, so the post dialog passes both. AllowMove now reports the refusal and the corrected cell separately. The post's caret rule returns the allowed flag directly. CellMoved goes back to the previous cell when a move is refused. When the move is allowed but redirected, it posts a move to the corrected cell. The column dialog's own CellMoved handling probably needs a look against the new AllowMove contract as well, even though its lines here only change names.

There are edge cases to watch. The column table has 28 rows when a column has more loads than the table normally takes, and the test for that case must still pass. The wmEditGridCell error for row 40 must still produce "Column edit error trying to set active cell to 40/3". That means lgDead must still be column 3, which is a good check that the ordering survived.

For tests, the column dialog tests switch to lg names, and the grid unit tests build TItemLoadGrid g = ColumnLoadGrid(). They should pin down several things. Position keys still go to lgName with the right offsets. A row with only a dead load typed is kept. The twenty-sixth load is still refused. The hint still reads "Live load kN" on the live column. Dragging by lgNumber still moves a load. I would like a post-side test of the redirected caret as well.